There are two copies of the audio device name: the audio engine's global and the one the i18n layer keeps. Start-up has to write both, and capture reads only its own. Capture, playback, tone detection and the language packs should all read a single name so they cannot drift apart.

Today the audio globals header declares an extern std::string AudioDeviceName. CRecordIn::Open passes it to FindDeviceByName. Device start-up calls SetAudioDeviceName(modelName) and then assigns AudioDeviceName as well, with a comment saying capture still reads its own copy. Any path that sets only the i18n one leaves capture opening the wrong device. I am dropping the extern and making every reader go through GetAudioDeviceName() and every writer through SetAudioDeviceName(). I am not keeping the global and syncing it, because that only brings the two-copy problem back. In Open I read the name once into a local. That way the device lookup and the DebugPrint message use the same value.

Tests that save and restore the name have to switch to the getter and setter. That covers the Globals RAII helper in this test file and the VirtualAudioDevice busy-tone test. The dialog test loses its check on "the capture's copy", since that copy no longer exists. Its assertion that GetAudioDeviceName() returns "DuoTarnbox" is enough.